The documentation link check treats anything in single backticks as code, but only when the span is delimited by exactly one backtick and stays on one line. Code spans that use a longer run of backticks, which is how a backtick is written inside code, or that wrap across a line, are left in as prose. Any brackets and parentheses inside them are then read as links and reported as broken. The check should recognise code spans the way Markdown does, so it only judges real links and stops raising false failures.

Today `markdown_prose` strips fenced blocks through `without_fences` and then deletes code spans with a regular expression that matches one backtick, a stretch of non-backtick, non-newline characters, and one more backtick. A span written with doubled backticks so that it can contain a single backtick, such as an expression with `]` and `(` in it, does not match. Worse, the single ticks inside it pair up wrongly and leave parts of the code in the prose. The link pattern then reads that code as a `[text](target)` link and `RelativeLinksLeadToFilesAndHeadings` fails on a file that does not exist.

I'll scan the text by hand instead, following the Markdown rule. A run of N backticks opens a span, and the span ends at the next run of exactly N backticks. A longer run does not close it, so when the match I find is followed by another backtick I skip past that whole run and search again. If no closing run exists, the opening ticks are literal text: I keep them and carry on after them rather than swallowing the rest of the document. Because the search runs over the whole string and not line by line, a span can now cross a newline, which the old pattern refused. One detail to get right is a longer run at the very end of the text. There `find_first_not_of` returns npos, `find` from npos returns npos, and the opener falls back to being literal.

Once the prose is read by hand, it makes sense to drop `<regex>` from the file entirely and keep one reading style throughout. `heading_anchors` used `^#+ +(.*?) *$`. By hand that becomes: at least one leading `#`, the first character after the hashes must be a space, then the text trimmed of leading and trailing spaces. One difference is that a line of only hashes and spaces used to match with an empty capture and insert an empty anchor. Now I skip it, which seems more honest. The link scan becomes `relative_link_targets`, which finds each `](`, takes characters up to the first `(`, `)`, space, tab or newline, and keeps the target only if that stop is a `)` and the target is non-empty. It drops anything containing `://` or starting with `mailto:`. The old `\s` also excluded carriage returns and form feeds. That is probably irrelevant for these files, but I should keep it in mind.

I'll pull the per-link judgement into `link_fault`, which returns "no such file", "no such heading", or an empty string. The test body then reduces to one `EXPECT_EQ(link_fault(document, target), "")` with the document's path relative to the root and the target streamed after it. The failure still carries both the reason and the location, just in the comparison output rather than a prefix. An anchor present in the target file still passes, as before. I'll also spell out `std::filesystem` in full instead of the `fs` alias, since the helpers now live outside the test.

The final guard stays: if no relative links are found at all, the reading is broken. Its message shouldn't mention a pattern any more, so it should say the reading finds none.

A useful test pins the code-span rule directly. A doubled-backtick span containing a lone backtick and `](x)` must yield no link. An unclosed run of backticks must leave the following real link readable. A triple run must not be closed by a quadruple one. For headings, `#` with no space and a line of bare hashes should give no anchor, and trailing spaces must not reach the anchor. Across the real tree, the link count must stay above zero.